The result list on the main form is a plain list box that holds every line itself and scrolls sideways to a range measured in its own font. Long or numerous results are slow to fill, and the horizontal range and drawing do not fit the fixed-pitch result lines well. The result list should keep its lines in the window, draw them itself, and have a scroll range that reaches its widest line. List1 should not scroll sideways at all. Large batches appended to List1 should not stall. The totals box should show scroll bars only when they are needed.

Today MainFormWindow treats every list the same way. SetListLines, AppendListLines and RemoveListRows look up the HWND through ListWindow and push strings into it with listbox helpers. SetHorizontalExtent measures each list in its own font through listbox::SetHorizontalExtent. SetResultText writes straight into IDC_RESULT with SetWindowTextTo. So the result list's text lives inside the control, and its extent comes from the generic measurement.

The main window is gaining ownership of the result lines: SetResultLines, AppendResultLines, RemoveResultRows, FitResultExtent and SetResultText. The list itself will only know how many rows there are and will draw each one. I route MainList::ResultList to those calls at the top of the three list methods with an early return, and the other lists keep the existing listbox path. Because RemoveResultRows expects `rows` in ascending order, I need to check that callers already pass them that way, as the existing reverse loop assumes.

SetHorizontalExtent becomes FitResultExtent for the result list and nothing for List1, since List1 now shortens its paths in the middle instead of scrolling. The old per-list measurement goes away. SetResultText goes through the window so that it can decide on the totals box's scroll bars. For the lists that still use the listbox path, AppendListLines sends LB_INITSTORAGE with a guess of 64 wide characters per line, so a big batch allocates once.

Tests should check three things. Set, append and remove on ResultList end up in ResultLines in the same order as before. The extent reaches the widest line. List1 gets no horizontal range. Layout checks for the shared width are adjusted separately.